The group operations code still reaches into the old catch-all engine helper class just to mint an identifier for a new group. It also reads and writes the shared selection state through the old field names (`selectGroupName`, `selectGroupIndex`, `selectGroup_ItemIndex`), which are hard to read and out of step with the rest of the model code.

Group creation and deletion should stop depending on that helper class. They should use clear, consistent names for the selected owner, group and item. Nothing the user sees should change: new groups get the same kind of identifier, and the selection moves exactly as before.

Right now `createGroup` builds a `GroupModel` and sets its `path` through `HelpClass::makeGroupIdentifier(group->name)`. It inserts the group before a trailing add-item row if there is one, renumbers the list, and points the selection at it through `lists.selectGroupName`, `selectGroupIndex` and `selectGroup_ItemIndex`. `deleteGroup` reads the same fields to work out whether the selection sits in this owner's list. Before removing the group, it captures the selected `GroupModelPtr`. Afterwards it repairs the index. If a different group was selected, the index follows it with `indexOf`. Otherwise, if the index has run past the end, it steps back to `std::max<qint64>(1, index - 1)`. For the notes owner, once the list is down to two rows or fewer, it sets the index to `groupDirList.size() - 1`.

The reason to touch this file is that the engine helper class is being broken up. Its pieces are moving to where they belong: the group identifier helper goes next to the group model, path checks go to vault paths, and the MAC address lookup goes to the platform layer. The `GroupLists` selection members are renamed to `selectedOwner`, `selectedGroupIndex` and `selectedItemIndex` in the same sweep. Once that happens, this file stops compiling unless it follows along.

I could keep a thin `HelpClass` that forwards to the new homes, so callers like this one stay untouched. I'd rather not. The point is for each caller to depend on the narrow header it actually needs, and a forwarding shim would hide the old coupling without removing it. Here that means dropping `engine/HelpClass.h`, including `model/GroupModel.h`, and calling `makeGroupIdentifier` unqualified. I still need to confirm that the function is declared in that header and at namespace scope where this unqualified call can reach it. Otherwise the call fails to resolve.

The selection logic is subtle, so the rename must be purely mechanical. Every comparison and bound stays exactly as it is: the `>= 0` and `< list->size()` guard before `list->at`, the `+ 1 >= list->size()` check, the floor of 1, and the notes-owner `<= 2` case. I won't reorder or "simplify" any of it in this pass. The same renames have to land in `GroupLists` itself and everywhere else that reads these fields, such as the notes pane. The compiler should flag any caller I miss.

A test should pin down the behaviour this refactor must not move. After `createGroup`, the new group's `path` should match what `makeGroupIdentifier` gives for its name, it should sit just before any add-item row, and `selectedOwner`, `selectedGroupIndex` and `selectedItemIndex` should be the owner, the insert position and 0. For `deleteGroup`, the test should cover three cases: deleting a group other than the selected one keeps the selection on the moved group, deleting the selected last content group steps the index back, and deleting notes groups down to two rows lands on the notes-owner fallback.